Cancelling scheduled messages right at the moment they fall due has no test behind it when messages go out through Kannel. A message that is cancelled just as the forwarder picks it up must end in exactly one of two ways. Either it is withdrawn and never reaches the network, or the cancel is reported too late and it is delivered exactly once. A message the client was told is "cancelled" must never go out, and no message may be sent twice. Clients depend on that answer for billing and for what recipients receive, so this case needs a guarantee.

The existing Kannel forwarding tests cancel a reminder well before it is due and reschedule another, so the cancel never competes with the hand-over. In the cancelMessages reply, each key gets an outcome, either "cancelled" or "tooLate". The risky case is when the cancel and the forwarder reach the same message at about the same time. I suspect the state check and the state change are not one step on both paths. That needs a look in the service, because it would let a message be marked cancelled after it has already been queued for Kannel, or be handed over twice.

The timing can't be controlled from outside, so the test shouldn't expect a fixed split. It should require that each outcome matches what the fake Kannel receives. I send 60 messages with distinct recipients and texts, all due two seconds from now. Starting 300 ms before the due time, I cancel them in 12 requests of 5 keys, 50 ms apart, so the requests straddle the due second. Every outcome must be "cancelled" or "tooLate". A tooLate message must show up exactly once, and a cancelled one never. I wait until Kannel holds at least as many messages as there were tooLate answers, then wait one more second so that a late duplicate or a leaked cancelled message has time to show up. Recording the tooLate count as a property shows whether a run actually hit the race.

The message-states suite gets the same kind of test for the local outbox. It checks the same consistency between outcome and delivery, and adds the credit side: only the tooLate messages stay charged and the cancelled ones are refunded. If either test exposes a double path, the fix belongs where cancelling and handing over decide a message's state.